The statement-cache tests build their own scratch database by hand. Each fixture opens a file under the test home, creates a table, and keeps its own helper for reading the names back in order. The EGODatabase tests duplicate the same setup. The test that inserts 200 rows also commits each insert separately, so it pays for 200 synced commits and runs slowly for no benefit. The statement-cache tests should use the shared scratch-database setup the other data tests use, and the bulk insert should stay fast. The checks themselves should not change.

At present StatementCacheTest inherits from testing::Test. In SetUp it opens "cache.db" under test::testHome(), asserts that CREATE TABLE t (name VARCHAR, n INT) succeeds, and keeps the path and the db pointer as members. It also defines its own names() helper, which concatenates name ordered by n. The EGODatabase tests follow the same pattern with their own table. I'm moving both onto test::ScratchDatabaseTest. Its constructor takes the schema and, here, the ordering column "n", so it probably provides db and an equivalent names() itself. The remaining TEST_F bodies keep using db and names(). I still need to check that the shared fixture exposes those under the same names and with the same ordering semantics, and that it creates the table and opens the file fresh for each test.

In manyDistinctStatementsAndCloseKeepAnswering, each of the 200 executeUpdate calls currently runs as its own commit. Wrapping the loop in one EGODatabaseTransaction and committing once keeps the same rows and the same per-insert assertions, and drops the sync cost. I put the batch in its own scope so it ends before the reads that follow. A failed ASSERT inside the loop returns early without committing. I expect the transaction's destructor to handle the unfinished batch, but that is worth confirming. I considered simply lowering the row count instead. That would weaken what the test exercises, which is many distinct cached statements, so I'm keeping the count.

The test should still pin down the same outcome: every seventh row reads back exactly once by n. The only difference is that the rows are now written through the transaction before those reads run. The gtest include goes away here, presumably because the scratch fixture's header brings it in.